The club editor still formats and checks its number boxes with its own private code, apart from the shared edit-box handling that the other editing screens are moving to. Two copies of the rules for what a box shows, when an untouched box keeps its stored value, and how a bad entry is reported can drift apart. The club screen should describe its boxes the same way the shared code does, and load and save them through it. Behaviour must not change: reputation still shows divided by 500, untouched boxes keep their exact stored value, and the first bad box is named.

Right now the club file keeps a table of seven NumberField entries. A local helper, shownText, turns a stored value into box text by dividing by the field's scale and truncating toward zero. loadClubEdit loops over that table, reads each number and appends its text. applyClubEdit first rejects the edit if the number of texts is not ClubBoxCount. Then, for an existing club, it compares each text with what the box would show for the stored value and skips it if nothing changed. Otherwise it runs checkNumber and returns the box index and message on the first failure. Each accepted value goes into ClubValues through the Targets table.

None of that is specific to clubs. Every editor with numeric boxes needs the same steps: show the value, spot an untouched box, and check the rest before anything is written. The shared EditBoxes header already gives a box a kind along with its field. It has integerBox for the plain case, boxTexts to produce the texts, and checkBoxes to validate a whole screen at once and return a CheckedBoxes. That result reports ok(), the failing box and message, and integer(i) for each box's value. I want the club screen on that path rather than keeping a parallel copy.

So the Boxes table becomes a std::array of EditBox. Six entries use integerBox. Reputation needs a scale of 500, and integerBox takes no scale, so I add a small constexpr reputationBox. It builds an EditBox of kind Integer around numberField with the 500. I could put a scale parameter on integerBox instead, but a local builder leaves the shared helper alone for one odd box. clubBoxes now returns a span of EditBox, and the header's declaration and include have to follow. The test helper boxOf reads the caption through boxes[i].field.caption. Any other caller of clubBoxes still needs a look.

In applyClubEdit, checkBoxes is called with the database and the shown club's offset when there is one, so untouched boxes keep their stored values, unrounded. For a new club it is called without them. The check now happens before readClubValues. The loop over Targets only copies boxes.integer(i) into either the int or the int32 member. My explicit box-count guard goes away. checkBoxes probably covers a wrong-length list itself, but I need to confirm that and confirm what message it gives. If it doesn't, a short list could index past the end. shownText is deleted because nothing else in the file uses it.

The edge cases to keep are these. Reputation shows truncated toward zero after dividing by 500. An untouched reputation box must not write back the rounded value. The error index must still be the first bad box in Boxes order, so the screen focuses the right field. The "club shown is no longer in the database" check still comes before any box check. The Targets casts to int and int32 stay as they were. That assumes integer(i) returns the same stored value checkNumber used to produce, which I should verify.

Tests should cover several cases. Loading a club gives seven texts, with reputation divided by 500. Saving a club unchanged leaves a reputation that is not a multiple of 500 exactly as it was. A changed box is stored multiplied back by its scale. A bad entry in, say, Cash reports that box's index and a message, and writes nothing. A wrong number of texts is rejected instead of crashing. Finding boxes by caption through boxOf keeps working.